The test that loads hostile mesh files under a tight address-space limit no longer matches a real program. The parallel worker threads are now made once per process on first use, so they appear only after the limit is set. The test should measure its headroom with those threads already running.

Loops spread over the cores now use a set of threads that is made once for the process, through `Parallel::Helpers::instance()`, instead of threads started on every call. This test reads `/proc/self/statm` and caps `RLIMIT_AS` at 48 MiB beyond what is mapped at that moment. Until now nothing made those threads before the cap. So the first `forRange` during loading would create one thread per extra core inside the capped window, and their stacks would use up the budget meant for the loader's own allocations. How much depends on the core count. If a thread cannot start, the constructor stops making threads at the `std::system_error` and carries on with fewer. The test would then depend on the machine more than on the mesh code.

I considered raising the 48 MiB figure. That would make the test looser and still depend on the core count. Calling `Parallel::Helpers::instance()` before reading `statm` instead matches a program that has been running for a while: the pool is already mapped, and the 48 MiB is left for the loader. This needs the `Parallel.h` include. It stays inside the block that is skipped under AddressSanitizer, like the rest of the limit setup. The test still has to show that hostile hooks are refused with one error, and stray vertices are left out, while the limit is in force.